The snippet database window can only be stepped through one entry at a time with the data control, which gets slow once a database holds many entries. Users want to type words and see only the entries that hold all of them, updating as they type. They also want to bring in entries from JSON exports and code files in one go, and to save every entry, or just the ones a search found, to a JSON or Markdown file.

Today the window is a set of bound fields, a grid and the RecordNavigator data control, plus buttons to add, write and delete entries, close and "Print This Entry". Nothing narrows the entries. Searching by reading every entry on each keystroke would be slow on a large table, so I want a word index. A database from before this change probably has no index, so prepareSearch has to find the index or add one. If it cannot, for example because the file is locked, it falls back to reading every entry. For a large table the user should see progress while the index is built. The work itself belongs in a snippets::EntrySearch class kept in its own unit, so the window only holds a pointer and gets back a vector of entry ids for showSearchResults.

To keep typing responsive I run each search once after a short pause, using a single-shot QTimer. An event filter on the search box handles Enter, which calls searchNow and skips the wait, and Escape, which shows every entry again. lblSearchCount_ reports how many entries were found. Import and export get their own buttons, and transferFolder_ remembers the last folder used for them. Tests should pin down that every typed word must match, that a word prefix counts as a match, that Escape restores all entries, that the fallback without an index returns the same results, and that export writes only the searched entries when a search is active. The benchmark should time index creation, the slowest keystroke with and without the index, and JSON export against a plain Qt reference.